The postal code lookup only recognises a code typed as plain ASCII digits with no separators. A user who types it in full-width digits ("４０５２００"), or with a blank or dash between the digit groups ("405 200", "405-200"), gets words that are not a code, and the search fails. Other lookups on the site already accept numbers written this way. The postal search should accept them too, so that such a query is treated as the six-digit code. Place names must stay exactly as typed.

Today postal_words turns full-width blanks into ASCII spaces and splits the text on blanks. "405 200" therefore becomes two words, and "４０５２００" stays one word that is not ASCII digits, so neither looks like a code. The id-number and phone lookups already run their input through number_as_typed, which folds full-width forms and drops number separators. So the fix here is to try number_as_typed on the whole query first. If the result passes all_digits, return that single word. Otherwise fall through to the current splitting on the raw text. I don't fold the text in general, because place names have to be kept as typed. That is why the check is all or nothing: "405 200" becomes one code, while a mix of a name and digits is still split as before. The header comment on postal_words should say this.

This file and several others each have their own small UTF-8 walkers. Here there is one in echo, which trims to 30 characters, and character_starts for find_run_together. The id-number code has characters_of, the place-name code counts characters, and the phone code handles continuation bytes by hand. I'm moving all of these into one shared utf8_characters helper that provides utf8_prefix, utf8_character_starts, utf8_characters, utf8_length and is_utf8_continuation. echo then becomes a resize to the byte size of the 30-character prefix. This should behave the same: the old loop stopped at the start byte of character 31. Callers in the other files switch over at the same time.

Tests should check that full-width digits, a blank, and a dash inside the code all reach the same places as "405200". They should also check that a name-only query still splits on blanks, and that an empty query still gives no words.